Map exports have three problems. First, when an export is killed partway through, its temporary files stay in the Dungeon_Maps folder for good. Second, a failed folder creation gives no reason that could be shown to the user. Third, the picture side used for the dungeon book does not keep every map cell a whole number of pixels within a sane size limit, and this rule lives only in the book code. Exports should clean up old leftovers once per run, report why the folder could not be made, and share one rule for picture size.

Right now export_map_into and the overlapped export both call ensure_folder, which gives only a bool. The book code carries its own picture_side_for_map, which rounds the asked side to a multiple of the map side with no upper bound. In write_png_into the bytes are built as a std::string, the Picture is taken by const reference, and a hand-written counter loop calls write_new_file until a name is free. Nothing ever clears the temporaries that a killed export leaves behind.

I am adding prepare_export_folder here. It returns folder_creation_problem's text when the folder cannot be made, and "" when it exists. The first time each folder is seen in the process, kept in a static set, it calls sweep_stale_temporaries with the "Map_" prefix and an age of 3600 seconds, so the sweep does not repeat on every export. Both callers only check that the result is empty for now. Callers that need the reason can show it later.

The sizing moves next to export_sizes as picture_size_for_map. If map_size already divides the asked size, the asked size is kept as it is. Otherwise it takes the nearest count of cells, at least one and at most largest_picture_size / map_size, times map_size. The book then calls it in place of the old helper. One edge case: when map_size is 0 the first modulo would divide by zero. Today's callers check map_size earlier, but this still needs a look.

The PNG writing moves to PngBytes and the shared write_under_new_name helper, with export_file_candidate as the name generator. The picture becomes non-const because png_bytes filters its rows in place and then puts them back. The header comment has to say that.

Tests should cover these points:
- A size the map divides stays the same.
- Rounding goes to the nearest multiple.
- The result is clamped to 8192 and to at least one cell.
- The sweep runs only once per folder.